When a bug report is mailed with a login, the user name and password go to the server even when it offers no STARTTLS or presents a certificate we do not trust. With a login, nothing should go out unless the connection is upgraded to TLS with a trusted certificate. Without a login, the upgrade stays optional. Tests also need to change a send's time bounds and see the address used without altering shared state.

Today SmtpSend takes six loose arguments and always asks for CURLUSESSL_TRY. When a user is given, it sets CURLOPT_USERNAME and CURLOPT_PASSWORD anyway, so a server that never offers STARTTLS still receives the login and then the mail in clear. The bounds sit in a function-local static that SetSmtpBounds swaps, and SmtpUrl is public only so tests can see the address. The bounds are a global hook that tests have to restore by hand.

I'll gather the inputs into a TMailRequest that carries its own bounds, defaulting to a MailBounds constant with the current values (15000, 1, 20, 60). The call returns a TMailOutcome with the accepted flag and the URL, so SmtpUrl and SetSmtpBounds can move into the anonymous namespace or go away. When the user is not empty I'll require TLS, probably with CURLUSESSL_ALL, so a missing STARTTLS or an untrusted certificate fails before AUTH. Otherwise I keep TRY. Certificate trust comes from NewCurlHandle, which gets a CA-file override (SetCurlCaFile) so tests can trust their own certificate. The About dialog builds a request and reads the accepted flag.

The test mail server gains a STARTTLS switch and records the command names, leaving out QUIT, which may still be in flight. Tests should pin three things. A server without STARTTLS, or one whose certificate is not trusted, sees no AUTH and no mail, and the send is not accepted. The normal trusted path still delivers. A server that holds back its reply to QUIT still ends within a shortened per-request bound.